The idle-CPU benchmark builds its sixty-device mock USB tree inline in main(). Another benchmark needs exactly the same topology, and copying the loops would let the two drift apart, so their numbers would stop being comparable. The same tree, with the same hubs, vendor and product ids, strings and endpoints, should be buildable from one shared place. This benchmark's output should stay the same, including the device count it reports.

Right now main() counts devices in `made` against the local `kDevices` of 60. On each of two buses it adds a root hub, puts a 0x0424:0x2514 seven-port hub on port 1, and fills ports 1 to 7 of that hub with 0x0424:0x2517 hubs. Each inner hub gets up to three leaf devices until `made` reaches 60. Every leaf has vendor 0x1111, its running count as product id, "Acme" as manufacturer, "Device N" and "SN" strings, and one 0xFF interface with endpoints 0x81 and 0x01, each with attributes 0x02. The `made < kDevices` guards never cut the loops short: two buses of a root hub, a hub and seven inner hubs with three leaves each come to exactly sixty on their own. The comment above the loops speaks of five hubs, but the loops place up to seven inner hubs per bus, so the comment is not a reliable description of the layout.

I am moving this whole construction into a shared bench header as a function that takes the `Testbed` and returns how many devices it added. The caller then keeps printing `made` exactly as before, and `kDevices` goes away with the loops. A parameterised builder would also be possible, but both benchmarks want the identical sixty-device tree, so a fixed function keeps them in lockstep and is simpler. The `mock` alias stays, because main() still uses `mock::Testbed` and `mockEnvironmentOrSkip`. The new header probably brings in the mock header itself, and I need to confirm that before dropping the direct include.

For checking, the function should return 60. The printed count and the device descriptors should stay unchanged, so results from before and after the move line up. The other benchmark that adopts the helper should see the same tree.